Envelope points (each `PointLoadEffect`) currently share ownership of their load model. That probably costs a reference-count copy and extra memory for every stored point. Each point should refer to its load model without owning it, while the results still name the same model object as before.

Today `PointLoadEffect::pLM` is a shared pointer. In this multi-moving-load test, the mid-span moment check and the end-reaction check compare `pLM` directly against the `heavy` shared pointer. The wider move changes `pLM` to a plain, non-owning pointer. Ownership then sits elsewhere: the load-model ensemble, and probably an envelope read from an archive that holds its own models. Once `pLM` is a raw pointer, comparing it to a shared pointer no longer compiles. So I compare against `heavy.get()`, which keeps the check to identity of the very same model object.

Here `heavy` lives for the whole test, so the raw pointer cannot dangle while these checks run. The values stay unchanged: 250 for the mid-span moment, and the heavy axle still wins the reaction envelope. The test should keep pinning that the greatest moment and the reaction maximum both point at the heavy model rather than the lane or the light axle. Other test files that build or compare `pLM` need the same `.get()` treatment.